Writing the reference to each formula's image costs more than it should. Every reference is rebuilt in full from the settings, and any comment line may throw the cached pieces away. References should come out byte-for-byte the same, but at less cost per formula.

Today reference_to calls equation_reference for every formula. That function rebuilds the file name from the prefix, key and type, then calls wiki::append_image. ReferenceParts already caches the inline and block head and tail, which current_reference_parts cuts from whole references. However, settings_may_have_changed clears `made` after any line that might hold a directive. Few such lines change anything, yet the parts are split again each time. I will record the prefix, type, scale, parameter and title the parts were made from. When these match, the parts are reused. I compare only these fields, not the whole EquationSettings, because they are what the reference is made of. An empty prefix marks parts never made. If the real prefix is empty, they are simply rebuilt each time, which is slower but still correct.

I will add append_equation_reference, which joins the cached parts with the image key. reference_to will use it when the image type matches job.settings.type. A PostScript drawing has its own type, so it still goes through equation_reference with a copy of the settings. finish_formula can then write straight into its sink, without a temporary string. A test should pin down that append_equation_reference and equation_reference give identical bytes. It should also check that a directive changing scale or title shows up in the next reference, and that a "%" line changing nothing leaves the output unchanged.